The simulator has no way to make a valve ignore switching commands while still reporting its position. Because of that, the panel's handling of a device that fails to move cannot be exercised. A tester should be able to stick and unstick a channel on the fly through "Sim" requests.

Today SimControl::handle knows Silence, Unsilence, Drop, Raw, SetChannel and Help. SetChannel forces a channel's state and announces it. There is nothing that makes a valve accept "ChOn" or "ChOff" and then stay where it is. That stuck behaviour is what the panel's new confirm-timeout and polling need to be checked against. I add Stick and Unstick. Each takes one argument in NODE.CHANNEL form, and together they share one branch. I keep the dotted form instead of SetChannel's two words because one token names the channel plainly, and ValveHardware::setStuck takes that address as it is. A wrong argument count gets a usage error that names the command. An unknown channel gets "no valve channel" with the address. Success replies with the plain ok.

The Help text and the sim's command-line description both need the two new commands. The test should pin down four things. A stuck channel answers ChOn with its old state. IsOn still reports that old state. Unstick is acknowledged. Sticking a missing channel is refused with the error text.